When a second start hands its file names to a window that is already open, it connects to whatever is listening at the instance socket path and sends the names. It never asks who owns that socket, the folder it sits in, or the process that answers. The names should go only to a window run by the same user. When the socket or its folder is not clearly the user's own, or the answering process runs as someone else, the start should send nothing and open a window of its own.

Today HandToRunningInstance refuses only an empty socket path or a body larger than RunningInstance::MostRequestBytes. It then calls Connected and writes RequestMark, the body size and the names. Nothing looks at who made the file at that name or who accepts the connection. In a folder that others may write to, the file at the name may not be ours. I want two checks. The first runs before connecting and looks at the file. The second runs once connected and looks at the peer.

For the file, I lstat the socket path so that a symlink is seen as a link and not followed, and I stat its parent folder. I keep the decision in a pure IsOwnSocket(socket, folder, user) so a test can feed it a table of stat values. It requires S_ISSOCK and our uid on the socket, and a directory owned by us with no S_IWGRP or S_IWOTH bits. A readable 0755 folder passes. A sticky 01777 folder, a group-writable one, a link, a regular file, and root's or another uid's socket are all refused. For the peer, PeerIsUser reads SO_PEERCRED through getsockopt. It requires the returned size to equal sizeof ucred and the uid to match, so a pipe or any failure yields false. On a mismatch I abort the socket before writing anything. The file check covers the name, and the peer check covers the process that actually answers.

Both functions go in the header, which then needs sys/stat.h and sys/types.h. This file probably needs its own includes for sys/socket.h, unistd.h and QFileInfo, and that still needs a look. The comment on HandToRunningInstance should say that names go only to the same user. Tests should pin down the stat table, the peer check on a socketpair with our euid and euid+1 plus a pipe, and that a group-writable or world-writable socket folder receives no names.